The register document keeps its key count, default-text mode, changed flag, current file name and default data in public fields that any code can write without notice. The editor window therefore has to be refreshed by hand after each such write, and missing one leaves the display out of step. The key count is also a bare 0/20/32 number rather than the register type. The document should hold its own state, accept changes only through itself and announce each one so views can follow. It should work with the register type directly, with method names in one consistent lower-camel style.

Today the document class exposes KeyCount as a uint8_t that stays 0 until a type is chosen and is 20 or 32 after. VorgabeModus, DatenGeaendert, AktuelleDatei and VorgabeDaten are plain public members too. The only signal is feldGeaendert, which FeldSetzen emits when a field really changes. The static VorgabeDateiName(int keyCount) just turns the number back into a type through Kassentyp::ausTastenzahl and asks that type for its default file name. VorgabeDatenLesen goes through it with KeyCount.

The trouble is that nothing observes the non-field state. Leeren and VorgabetexteEinsetzen set DatenGeaendert = false directly, the tests flip it to true by assignment, and whoever chooses a type or switches default-text mode writes the member and then has to remember to update the window. The fix is to make the document the single owner of this state and have it tell listeners when something changes, the same way fields already work.

So I move all five into private m_ members with const getters, and add a setter plus a signal for type, mode, changed flag and current file. The mode, flag and file setters return early when the value is unchanged, so repeated writes produce no extra signals. The type setter deliberately always emits. The member starts at Kassentyp::zwanzigTasten() "until a type is chosen", so if start-up picks the 20-key type, an equality guard would swallow the only announcement and the window would never show the type. The default data get only a getter, because vorgabeDatenLesen is what fills them. Holding a Kassentyp instead of a count also removes the 0 state and the int-to-type round trip. VorgabeDateiName goes away, and vorgabeDatenLesen reads m_typ.vorgabeDateiName() directly. Keeping the public fields and adding a separate "notify" call would leave the same forget-to-call hole, so I do not take that route.

While every caller has to be touched anyway, I rename the methods to lower camel case: felder, feld, feldSetzen, felderSetzen, leeren, preiseNullen, vorgabetexteEinsetzen, laden, both speichern overloads, and Ladung::abgelehnt. The Kassentyp include moves into the header, since the member and the signal now need it, and the source no longer includes it itself. The cstdint include goes with the uint8_t. Inside the class, leeren and vorgabetexteEinsetzen clear the flag through geaendertSetzen(false), so clearing now signals when the flag was set. Speichern presumably clears it the same way on a successful write.

Outside the class, every reader and writer of the old fields needs a look: probably start-up, the menu handlers and the printing code. The editor window connects typGeaendert to its type display. It reacts to vorgabeModusGeaendert only when the mode turns on, to switch to the default-text layout. Whatever shows the file name or the changed state should probably hook onto the file and changed-flag signals in the same way. The tests switch to the new names and set the flag through geaendertSetzen.

The tests should pin down the notification rules. Setting mode, flag or file to its current value emits nothing, and a real change emits exactly once with the new value. typSetzen emits even for the type already held. leeren and vorgabetexteEinsetzen leave the flag false and signal only if it was true. A successful save clears it, while a failed one leaves both file and flag as they were. The existing load cases should still hold: a missing file clears the flag, and a refused load keeps the fields and reports "Versuch hinter dem Dateiende zu lesen" for a short file.